Two test suites each carry their own copy of the helper that sends a real click through the window system: the cash print test and the report-output test. Each copy also declares Qt's private mouse hook, and the two differ only in name. The click should be written once, in the shared test support that already delivers keys, so that new tests can use it and the copies cannot drift apart.

The shared keyboard support header already declares qt_handleKeyEvent and offers pressKey and typeKeys in the support namespace. Meanwhile the cash print test has clickThroughWindow and the report-output test has clickOnScreen. Both bodies are the same: they take the widget's top-level windowHandle, map the widget's centre into that window and then to global coordinates, and call qt_handleMouseEvent for a left press and a release, with a static timestamp that steps by 1000 each time. Each file also declares qt_handleMouseEvent itself. I will move one copy into the keyboard header next to the key hook and name it clickOnScreen. I keep that name because its comment says what matters: the click goes through the application's modality and on to parent widgets. That is why these tests use it and not the sendEvent click, which the report test still keeps for direct presses.

The cash test now has to include the keyboard header. Both tests drop their own declaration and call support::clickOnScreen. One detail: the timestamp is a function-local static in an inline function, so all callers share one counter. It still only rises, so no double-click is ever detected. The existing modality assertions, beeps after a click behind a busy window and the cancel button being pressed, are what pin this down.